Two PulseAudio server tests each build their own copy of the window on the ALSA devices and mixer. Both carry the same mixer-lines text and the same way of wiring the ALSA backend and mixer service into the main form. The copies are already starting to drift: one accepts a configuration offer and shares its service, the other does not. I want one common way for these tests to get that window and the server's mixer lines. Then a change to how the program builds its ALSA window only has to be made once.

Right now the server-loss test defines a local ServerWindow and a kServerLines string. ServerWindow builds a WindowFixture from kServerLines with an ALSA backend made through CreateAudioBackend(ParseAudioChoice("alsa")). It clears stopwatchCounter and creates a fresh AlsaMixerService inside the options callback. The mixer dialog test defines nearly the same struct, but it also takes a settings string and an optional ConfigureOffer. It keeps the service as a shared member and carries Checked/Position helpers. The mixer-lines text is identical in both.

I'll move the window into a shared testing header as AlsaServerWindow, with the lines as kServerMixerLines, both in moravel::testing. The richer form is the one to keep: a settings argument plus an offer that defaults to empty. That serves the first-run test, which passes "" and a counting offer, and it lets the loss test simply pass kServerMixerLines. The helper has to keep exposing the fixture as `f`, since both tests reach through w.f. Checked and Position are specific to the mixer dialog test, so they become free functions there taking the window, not members of the shared type. The loss test no longer needs the AlsaMixerService and AudioChoice includes. The dialog test still includes AlsaMixerService; whether it still needs it is worth checking.

The behaviour must not change. The loss test should still see SamplingEnabled after Start and recover after the server restarts. The first-run test should still write exactly the shared mixer lines to the settings file, and it should still see one offer and one dialog.